Every Python class in the bindings (DesignBlock, FreeFormDeformer, Mesh, RbfDeformer, and probably others) spells out the same heap-type boilerplate by hand. Each one has a static doc array, a slot array ending in the dealloc slot, the doc slot and a terminator, and a PyType_Spec with the "builtins." name, the instance size and the default-plus-basetype flags. This repetition is easy to get wrong: a mismatched instance size or dealloc template argument, or a forgotten terminator. Each class should declare only what is specific to it, and the shared parts should be filled in consistently in one place.

Right now design_block_type and deformer_type each build a static doc string, a static PyType_Slot array, and a static PyType_Spec. They then pass the spec to create_type, which calls PyType_FromSpec, trims tp_name after the last dot, and keeps the full internal doc. The parts that vary per class are the name, the doc, and the class's own slots (getset, methods, tp_new, sometimes tp_repr). Two things are always derived from the C++ type, sizeof(Instance<T>) and dealloc_instance<T>, yet they are written out separately. That is why an alias like RbfInstance exists only to feed the spec.

I'll change create_type so it takes the name, basic size, destructor, internal doc and an initializer_list of the class's own slots. Inside, it copies the slots into a local vector, appends the tp_dealloc and tp_doc slots and the {0, nullptr} terminator, and builds the spec locally with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. On top of it I'll add a create_class<T> template that supplies the size and dealloc from T. A local spec and slot vector are fine because PyType_FromSpec copies what it needs. The name still has to be a string literal, since tp_name is pointed into it. Arrays referenced by slots, like block_getset or methods.data(), must outlive the type. Both constraints belong in the header comment. The existing "if (!type)" caching in these accessors stays as it is. Each call site then shrinks to one create_class call, and the RbfInstance alias goes away.

Every other caller of the old create_type signature needs updating too, so I have to search the project for them. Tests should check that each class keeps its bare __name__, __module__ of builtins, its __text_signature__ and __doc__ (an empty docstring reads as None), that it can still be subclassed, and that instances construct and are released without crashes.